When a console run needs the user to sign in, the wait for the browser or the device code cannot be stopped by cancelling the run. It goes on until the user finishes signing in or the code expires. Cancelling the run should end that wait promptly.

Today SignInOnConsole builds a SignInNotices from the provider, the user and the notice sink, then calls SignIn and blocks. Nothing reaches that wait from the run's cancel flag. The CancellablePrinter wrapper only checks the flag after ConsolePrinter::AccountNeeded returns, and it keeps the flag private to itself. So it can only turn a finished sign-in into kCancelled. It cannot cut the sign-in short. The events interface probably already has a KeepWaiting hook that the polling loop consults. The natural place to honour cancel is SignInNotices, which can return false from KeepWaiting once the flag turns true. I will not add a separate thread or timeout.

I'll add a const std::atomic<bool>* parameter to SignInOnConsole, placed between the notice sink and the failure out-parameter. It may be null, meaning the wait has no way out, and I'll pass it straight into SignInNotices. Its constructor argument defaults to nullptr so other callers still compile. ConsolePrinter needs the flag, so I'll move it into a protected member that CancellablePrinter sets, and AccountNeeded passes it through. Other callers of SignInOnConsole probably need updating too. A test should show that raising the flag during a scripted device-code poll ends the wait. It should also show that a null flag keeps waiting as before.